Opening a container that holds an SM2 key is noticeably slow, and most of that time goes into turning the stored PKCS#8 blob back into an OpenSSL key through OpenSSL's general private-key decoder. SM2 keys written by this store always come in one predictable layout, so that cost buys nothing for them. Loading should be fast for the layouts OpenSSL writes, both with and without the public point. Keys whose point is not on the curve must still fail to load. Any other key type or layout must behave exactly as it does today, including the error it reports.

Right now DecodePkcs8 hands every stored blob to d2i_PKCS8_PRIV_KEY_INFO and then to OpenSSL's general conversion. That path goes through the provider decoder machinery. For SM2 it is the most expensive step in opening a container, even though the content is tiny: a version, an algorithm identifier naming id-ecPublicKey with the SM2 curve, and an octet string wrapping an ECPrivateKey.

This file already has what it needs to build an SM2 key from raw numbers. Sm2FromPoint takes an uncompressed point and a scalar, and Sm2FromPrivateScalar derives the point from the scalar alone. The certificate code also has a DER reader in cert/Der.h. I can read the known layout with that reader, pull out the scalar and the optional point, and call those builders directly. Caching decoded keys would be another way to go, but it would keep decoded private material around longer and would not help the first open. Calling a narrower OpenSSL decoder would probably still go through the same provider machinery. So I will add a strict parser in an anonymous namespace and try it first in DecodePkcs8. Its definitions come after the SM2 builders, so DecodePkcs8 needs a forward declaration.

The parser accepts only what it fully understands. The outer SEQUENCE must hold version 0, the algorithm SEQUENCE with exactly the two expected OIDs, and the octet string, with no attributes and nothing trailing. The inner ECPrivateKey must have version 1 and a scalar of 1 to 32 bytes. It may carry a [0] parameter, which must be the SM2 curve. It may carry a [1] BIT STRING, which must be exactly 66 bytes: zero unused bits followed by 04 and the two coordinates. Anything that does not match returns null, and the caller falls through to the general decoder unchanged. Other curves, RSA, keys with attributes and compressed points all keep today's behaviour.

Error reporting matters because callers read GetLastError. When the parse does not match, nothing has been called yet, so the last error is untouched. When the parse matches but the builder refuses, for example because the point is off the curve, I restore the saved last error before returning null. The general decoder then runs as before and its outcome and error are what the caller sees. That means a bad point is tried twice, which is acceptable for a failing case. It also means I do not have to judge whether the builder's error is the right one.

When the point is absent I rebuild from the scalar. When it is present I pass the point and scalar to Sm2FromPoint, which probably checks that the point is on the curve; the test has to confirm that.

The test should store a key through the SM2 CSP and then load and sign with it in three forms, with OpenSSL verifying the signature. The first is the blob as written. The second is the same key re-encoded by OpenSSL without the public point. The third is a blob whose point is damaged off the curve, which must not load. The test edits the keystore database directly to swap the stored blob. The SM2 contract test's local helpers for extracting the point from a blob and reordering the signature go away from there, probably so the key store test can share them.